When the main window is restored from minimised, the resize step and its progress animation run right away, before the window system has put the window back on screen. On a real desktop the user sees none of the animation, or only its end. On restore, the step should wait until the window is visible again, as it already does when the window is first shown. There should also be a test that proves this under a real X window system.

Today resizeEvent checks IsOnScreen(). If the window is visible it calls Form_Resize at once. If not, it waits for the window system's expose and runs the step then. changeEvent takes a different path: when the minimised flag flips in either direction it calls Form_Resize directly. For minimising that is fine. For restoring it is wrong, because the window is exposed again only after the state change. So the animation plays on a window that is not yet shown.

I'll move the on-screen-or-wait logic out of resizeEvent into a private helper that both callers use. resizeEvent calls it. In changeEvent, minimising keeps calling Form_Resize directly, since the window is going off screen and nothing will expose it. Restoring goes through the helper. The check that runs nothing when the minimised flag is unchanged stays, now as an early return. A change in maximised state alone should still run nothing here.

The offscreen platform keeps every window exposed, so a test there cannot show the bug. The test skips unless the platform is xcb. It is meant to run under Xvfb with a window manager. It shows the window and waits for it to be exposed. It minimises and waits until the window is no longer exposed and the minimise steps have run, then clears the recorded steps. It restores and checks that exactly kProgressSteps steps ran, that every step saw the window on screen, and that the window ends up exposed.